When a database is already open and the user is asked to pick an input file but cancels, or picks a file that is not an Access database, the program forgets the path of the open database. Its tables still hold that database's work orders, so later saves lose their target. Declining to choose should leave the open database and its path in use.

OpenInputDatabase clears s.AccessInputPath first. When AskForInputFile is true it fills the path from showFileDialog. If that answer fails IsInputDatabaseName, it reports "No Access file selected for input" plus the abort text, calls reportOpenFailure and returns false. By then the path is empty or holds the rejected name. The open connection and the loaded tables still belong to the earlier database, so every later save no longer points at the file they came from. The smallest fix is to capture the current path before clearing it and put it back on that refusal branch, leaving the messages and the false return as they are. I am not changing the connection itself; I only need a test to confirm it stays open. Other failure branches, such as a remembered path that fails to open, still need a look, but I am leaving them alone here.

The test opens the temp database from the remembered path, then switches AskForInputFile on. It tries two answers: an empty one (a cancel) and a ".mdb" name in the temp folder. For each, OpenInputDatabase must return false and show the two messages. AccessInputPath must equal the temp path. InputDbConnection must stay open on that path, and the remembered line must be unchanged.